Several test files each build their own table and triggers to count writes to the ROI table, and each carries its own copy of the helper that reads and clears those counts. One copy even leaves out the ordering. The prefetch test for the 2D view also assumes the image it checks is never last in the train list, so a shuffle that puts a.png at the end breaks it. Separately, nothing checks that the prefetcher keeps its memory bounded, drops repeated requests, gives each image out only once, and frees everything when asked for nothing. The write counting should live in one shared place, the prefetch test should hold under any order, and that bound should be covered.

Today this test sets up write counting by hand in its init slot: it creates a roi_writes table and an AFTER trigger for INSERT, UPDATE and DELETE on dataset_roi. Its Writes helper then selects KIND ordered by rowid and deletes the rows. At least two other test files carry the same setup, and one of them selects without ORDER BY. Three copies of test plumbing drift apart, and the unordered one only works as long as SQLite happens to return insertion order.

The fix I prefer is to move both halves onto the project fixture, since that object already owns the file and exposes Exec and Column. I'll add TrackRoiWrites, which creates the table and triggers, and TakeRoiWrites, which returns the kinds ordered by rowid and clears them. A shared base class for the tests would also work, but these tests share the project object and not a base, so the fixture is the natural home. Each test's Writes then becomes a one-line forward, which keeps the call sites untouched. The header comment should say that the file itself counts the writes, whoever makes them.

In the prefetch test, the code presses D after the prefetcher has peeked the wanted image and expects lstNames[nAt + 1] to be shown. If the train order puts a.png last, there is no next image, so the assumption fails. I'll move forward only when nAt + 1 is inside the list and press A otherwise. The check becomes that the shown file equals lstWanted.first(), and the size comparison reads that same file, rather than assuming a position. The "changed file" branch keeps its early return.

I also want a test that pins the prefetcher's limits, which I'll call prefetchIsBounded. I request b, b, c, d, a and expect the wanted list to be b, c, d. That covers the dropped duplicate, and a.png drops out too, probably because it is the image on screen or because of a count cap; I'll check which in the prefetcher. Once d, b and c are all peekable, the held bytes should be at least their pixel sizes at three bytes per pixel, two at 200 by 100 and one at 400 by 300, and at most MEMORY_BUDGET. Take on c.png should return an image the first time and nothing the second, because the view owns it after that, and the held bytes should fall. Prefetching an empty list should bring held bytes to zero.

That test relies on GetWanted, GetHeldBytes, Take and MEMORY_BUDGET on CImageView2DPrefetcher. I still need to confirm that they exist with these meanings, or add them. The lower bound assumes decoded images take at least three bytes per pixel, which needs checking against the format the prefetcher keeps. Separately, the benches are being moved onto a shared project-views helper, which is unrelated to these assertions.